CutPieces repeats its own rule for how many pieces a picture may produce before it throws, comparing the grid's piece count against the 16-bit limit. That limit exists because each piece must fit a 16-bit index. Anyone who cuts or checks pieces should rely on one shared definition of that rule, so the checks cannot drift apart.

Right now PuzzleModule::CutPieces compares grid.pieceCount() to std::numeric_limits<std::int16_t>::max() and throws a length_error saying "picture too large to cut into pieces". The only reason for that limit is that a piece's PatIndex is 16 bits wide, and that is a property of the grid, not of the cutting code. I'll give Grid a constexpr indexable() that holds the same comparison, with a comment naming the reason. CutPieces then asks the grid and can drop its <limits> include. The grid header needs <cstdint> and <limits> instead. I keep the bound inclusive, so a count exactly equal to the int16 max still passes, as it does today.

Other places that check the piece count against the same limit probably exist, and each one still needs a look so that it uses indexable() too. A test should cover three cases. indexable() is true at exactly 32767 pieces and false one piece above that. CutPieces still throws length_error for a picture too large to cut.